Turning a decoded meter frame into values is spread across the program. The panel code builds the reading for the PC recording, the readings table builds its own rows, and the graph has its own chromaticity extraction. Each one scales the raw fields by 10000 separately, and the frame type lives under the panel even though it belongs to the meter link. The program's startup code also keeps the last frame plus a "fresh" flag only to feed the recorder. I want each frame-to-reading conversion to live in one place beside the frame decoding. Recording, graph and table behaviour must stay exactly as it is now.

Today `Program::wireRecording` stores every decoded `panel::FrameFields` in `m_lastFrame` and sets `m_freshFrame`. The recorder's sampler calls `takeLiveSample`, which returns an empty sample unless a frame has arrived since the last call. It then clears the flag and converts through `panel::ReadingFromFrame`, which gives nothing for set-up or overload frames. The graph callback uses `plot::GraphReadingFromFrame`. `ReadingsModel` has its own `ReadingRowFromFrame`, which repeats the same `/ Scale` arithmetic.

The problem is where these pieces sit. The frame decoding and its interpretations are scattered, and `panel` headers pull in `files/RecordLine.h` only for the recording conversion. I am moving `FrameFields`, `DecodeFrame` and `AssembleFrame` into `meterlink` and putting the conversions next to them in a `link/FrameReadings` module. That module holds a record reading, a chromaticity reading for the graph, and a listed reading that the table row now wraps as `reading`. The panel then only formats for display.

In `Program`, I could keep `m_lastFrame` and the flag and just change the conversion call. It is simpler to convert as each frame arrives and store the finished `files::LiveSample` in `m_nextSample`. The sampler then takes it with `std::exchange`, leaving a default sample behind. This gives the same rule as before: a sample counts only a frame that came since the previous one, so a meter that went away yields empty samples rather than its last frame again. The conversion now runs once per frame instead of once per sample, which is cheap. A set-up or overload frame still becomes a sample with no reading and the second flag set, exactly as `{reading, !reading}` did before. Before any frame has arrived, the default sample is returned, as the old `!m_lastFrame` check did.

Other changes follow from this. The header for `Program` has to drop `m_lastFrame`, `m_freshFrame` and `takeLiveSample`, and add `m_nextSample`. It also needs `<utility>` for `std::exchange`, which I should check. The `frameDecoded` signal moves to `meterlink::FrameFields`, and so do the panel helpers and the test builders. Tests should pin down a few things. One frame followed by two samples gives one reading and then an empty sample. A set-up or overload frame gives the invalid marker. The three conversions produce the same numbers the old ones did, including Tcp and duv left empty when Tcp is out of range.